Hiding duplicate songs, hiding vocal tracks or removing the selected lines rebuilds the song list from its text alone. The remaining lines lose the record each one came from, so the delete and edit windows, and the update file, can no longer act on that line's own disc. They need to keep it.

Today `removeDupes` copies each kept line into a fresh `QStringList`, and `Remove_Dupes` clears `List2` and calls `addItems` with that text. `mnuHide_Vocal_Click` and `mnu51_Click` do the same, and in the code layout the text goes through `Temp_List`. Whatever a row knew about its stored record is dropped. Callers could re-find the record by matching text, but two lines can read alike while standing for different discs. I would rather have the function report which rows survive, as ascending indices into `lines`, and let the callers pass those rows to `keepSongLines`. That keeps the function free of list and record types. I still need to check that `keepSongLines` really carries each row's record along with its text.

The rules themselves stay the same. In the code layout the first line of each key is kept wherever it stands. In the other layouts row 0 is always kept, and so is every row whose key differs from the one before it. Progress still fires on every 1500th index. The header comment and a `<vector>` include need updating. Tests should pin down the exact rows returned for repeated keys that are apart and that are next to each other, in both kinds of layout, and an empty input.